Today the link holds back a display frame even after all fourteen of its bytes have arrived. The tick ends only on the next 20 ms step of the collection grid, one step after the read that found the frame, so every reading is up to a couple of steps stale. A whole, valid frame should be taken the moment it is complete, so the reading is fresher. Fourteen bytes that turn out not to be a frame must still end their window on the grid. Otherwise a noisy line would be read, and answered with discards and retries, faster than before.

Right now collectWindow reads on a grid of kStep steps from the window's start, and it sleeps until the bytes are whole rather than waking at every step. As soon as it has at least kFrameLength bytes, it calls waitForStep(step + 1), or waitForStep(1) if the first read was already whole, before it returns. A complete frame whole at 50 ms and read at the 60 ms step therefore ends the tick at 80 ms. That extra step made sense when the only goal was to keep every outgoing byte on the old timing. But nothing goes to the meter when a tick ends on a good frame, so the wait only delays the reading.

collectWindow can't just skip the wait, because it doesn't judge frames. checkDisplayFrame runs afterwards in pollOnce, and only there is it known whether fourteen bytes are Framed or are noise. I could move the check into collectWindow, but that mixes collection with judgement. So instead collectWindow will note the moment it would have ended, as a new member windowEndsAt_ set to clock_.monotonicSeconds() plus (step * kStep minus window.elapsed()), and return at once. pollOnce then looks at the check. If the result is Framed, it drops the debt by setting windowEndsAt_ to -1. For any other result it calls a new settleWindow, which waits out whatever time remains. If the moment has already passed, settleWindow calls endWaitIfAsked, which matches the else branch of the waitForStep lambda. That keeps garbage ending on the grid, so the next window's discard and any retry or reconnection go out at the same moments as when every step was read.

Some edge cases. A window that ends short of fourteen bytes, whether at lastRead, on a close or on a request, still goes through waitForStep exactly as before. windowEndsAt_ is never set on those paths, so settleWindow returns at once when it sees a negative value. settleWindow clears the field before it waits, so a debt can't be paid twice or outlive its window. Because the stored time is absolute, any time pollOnce spends between the return and the check counts against the debt.

Other changes: the header needs windowEndsAt_ declared with a starting value of -1 and settleWindow declared. The long comment above collectWindow should describe both outcomes, immediate for a whole frame and on the grid for noise.

For tests, SplitFrameIsJoinedBeforeTheCheck should now expect the tick to end at 0.06 instead of 0.08. The grid test becomes two halves. In the first, valid frames, including frames split into pieces, end the tick at their arrival, for example at 1 ms, 20.5 ms and 1.99 s. In the second, fourteen bytes of 0x55 followed by a real frame at 0.5 s show that the second discard still lands on the grid: at 40 ms for garbage whole at 1, 19 or 19.9 ms, at 60 ms for 20.5 ms, and at 120 ms for 99.5 ms.